The UTF-8 helpers for encoding, decoding and replacing invalid bytes sit inside the draventa tokenizers package. Wendrill code pulls them in directly or through a re-export in normalizedstring. That couples the two trees and makes normalizedstring a grab-bag. The helpers should live in one shared common location that both projects use directly, with the same behaviour as today.

This BPE detokenize fuzzer builds a vocabulary from every BytesChar rune. It encodes each rune with wendrill::normalizedstring::AppendUTF8, which is only a using-alias for draventa::tokenizers::AppendUTF8. It then checks Detokenize against draventa::tokenizers::AppendReplacingInvalid applied to the raw input. Because of this, a wendrill fuzzer depends on a draventa header and also on normalizedstring, only for that alias. I am moving the helpers to common/utf8.h under the common namespace. I am also deleting the alias, and its comment, from normalizedstring.h rather than pointing it at the new place, so callers name common:: directly. That means every user of the alias has to be updated too: the bpemodel constructor, the test helper Tiny, and this fuzzer. The normalizedstring implementation points its local using declaration for DecodeRune at common and adds one for AppendUTF8. The draventa sources (basetokenizer, wordpiece, sentencepiece and its tests) switch to qualified common:: calls.

Here the include for normalizedstring goes away because nothing else in this file needs it. Behaviour must not change. The oracle in the fuzzer, expected equals AppendReplacingInvalid(text) and Detokenize equals expected, still holds. BPETokenizer::Detokenize now flushes through common::AppendReplacingInvalid as well, so the fuzzer stays a consistency check. Existing tests and the fuzzer should keep passing unchanged.